The lock-sequence step control, and the other editor panels, take the whole application state even though they only read and edit the configuration. They should depend on the configuration alone. That narrows their coupling, lets them be built and tested with just a configuration object, and makes the dependency clear.

Today LockControl holds an ApplicationState reference, state_. Its only use of that reference is through state_.Config. FillSettings reads Config.Record.LockSequence[step], and ButtonClicked calls Config.Edit under ConfigGroup::Locking to store the chosen button. Holding the whole state is wider than needed. I could pass a pointer or a narrower interface instead, but a Configuration reference keeps the existing ownership model and fits how sibling panels like AudioReroute, VGACompControl, InputSControl and LockModeControl are being moved at the same time. So the header forward-declares Configuration, the constructor takes Configuration&, and the member becomes config_. The source then includes model/Configuration.h in place of ApplicationState.h.

Callers have to change as well. LockModeControl now passes its own config_ into each LockControl. Anything else still handing over an ApplicationState needs a look. Behaviour should stay identical: a test should check that selecting a button writes the right LockSequence entry for steps 0..3, and that a step outside that range shows no selection and writes nothing.